The test suite checks the same things in more than one place, which makes it slower and noisier than it needs to be. The single-phase driver tests with the real engine run a whole group selection on the sample range, checking that seven slots get physical data and prices. The scripted tests already cover that ranking, those prices and that physical data. Other suites repeat checks in the same way. I want each behaviour checked in one place, so a failure points to one cause. The real-engine tests should keep only what the scripted ones cannot show.

Today the sample-range fixture for the single-phase driver sets up one shared duty: 400 kW from 80/50 °C water to 25/45 °C water. It backs two tests. The first runs a group selection with IsXerGroup and XerID 13. It checks that all seven outdata slots are valid, that Weight_full exceeds Weight_empty, and that Price is positive. The scripted tests earlier in the file already walk groups and models, rank into the seven slots, and check prices, physical data and clean-up. So this test adds only a slow real-engine run of checks made elsewhere. The second test, the multi-pass Q45 HM unit, is different. It checks that the real engine's channel counts match the physical data's volumes, and no scripted engine can show that.

I will delete the group test and reduce DriverOnSampleRange to an alias for test::SampleRange. The multi-pass test then builds its own duty with water_duty at 30 kW, with the same temperatures. It no longer overrides HeatLoad on a 400 kW fixture, so what it depends on is stated inside the test. Dropping the group test would also drop its OpenHandles check on the real engine. I keep that check by moving it into the multi-pass test, so the real path still proves every database and recordset is closed. I considered keeping the group test with fewer assertions, but that still repeats the ranking and pricing coverage and costs a whole group run.

Other suites get the same treatment. The two-phase test stops asserting BetterAlternative order and is renamed to say it only lists solutions, because ranking belongs to the single-phase driver. Redundant query-text assertions are removed. The two-stage tap-water duty is built from water_duty. The file's header comment should now say that it keeps one multi-pass unit on the real engine. The test that remains should pin down a valid result, Passes equal to 2 on each side, the volumes, and that every handle is closed.